When the watch window is made low, the controls in the option column to the left of the lists get cut off at the bottom, and the lists can shrink until no rows show. In a low window the option column should close up so every control stays visible. The change log should keep enough rows in sight to follow changes.

Right now CreateTemplateControls places every template control but the change log and the access list once, at its dialog-unit rectangle converted to pixels, and nothing moves the option column afterwards. ApplyLayout lays out only the toolbars, the lists, the filter list and the counts. It does nothing with the left column. So when the window gets low, that column simply runs off the bottom, and nothing keeps the lists from shrinking to nothing.

My plan is to remember the column while the controls are created. Any control whose dialog rectangle ends before the left edge of kAccessList goes into column_, with its template rectangle, its widget and a flag for whether it is a group box. PlaceOptionColumn then runs from ApplyLayout and rebuilds the column's positions from those template rectangles through the core option-column code. Keeping the original dialog units matters here. If I recomputed from the current pixels, each resize would start from positions an earlier resize had already squeezed. Group boxes need their flag because they probably close up differently from the controls inside them. The layout input also gets minimum heights for the log (six rows) and the access list (one row), measured from the header, the scroll bar, the row height and the frame. A test should check that at the full template height no control moves, that in a low window no control is cut, and that group boxes still contain their members.